Reading numbers from data lines is slow: every fraction digit does another division and every exponent redoes a repeated-squaring loop, and that cost is paid on most lines. Number reading should get faster, but every value must stay bit for bit what the reader produces today, including quirks like 0.12 giving 0.12000000000000001 and 10**-2 giving 0.010000000000000002.

Right now `fraction()` keeps a running scale, dividing it by 10.0 for each digit, and multiplies each digit by it before adding it to the sum. `with_exponent` calls `power_of_ten`, which squares a base of 10.0 or 1/10.0 as needed on every call. Both are deterministic, so I can precompute them. I move `power_of_ten` into the header as constexpr and fill two tables at compile time with the same operations: the fraction scales come from successive divisions of 1.0 by 10.0, and the powers for exponents −308..308 come from `power_of_ten` itself. A lookup then gives the same bits as the loop. Rounding the constants another way or using `std::pow` would be quicker to write, but the values would change. A table of fraction scales also lets a one-pass number scanner elsewhere reuse exactly these values.

In `fraction()` I now count digits with k instead of carrying the scale. Past the table's 401 entries `fraction_scale` returns 0.0, which matches the old loop, because the scale underflows to zero and stays there. I cap k at `kMaxLine` so it can't overflow; a line probably never holds that many digits anyway. Exponents outside ±308 still fall back to `power_of_ten`. Tests should pin 0.12, 10**-2, a long fraction, exponents of ±309 and beyond, and the table against the loop for every e in range.